When one segment of a split row fails and its join is cancelled, job status reports the row as ended even though another segment is still queued or running. Resume then resubmits the row while Slurm still runs it. A split row should count as active until every segment ends.

Today ReadJobStatus treats a row as queued or running only when the join's own state is active. If a segment fails, the join is probably cancelled, so its state is no longer active. The row then drops into the ended branches, even if `view->active` says another segment still runs. AllEnded becomes true too early, and resume in the other file counts the row as resubmittable. I widen the active condition to `joinActive || view->active`. Inside that branch I only take `result->task` when the join itself is active, because otherwise the result belongs to a finished or cancelled join. Running versus pending now comes from two things: running segments, or a non-PENDING active join. Everything else is pending.

Resume must also treat a row with an active segment as Slurm's, so it gets a segmentActive check over the segment states. The test should set one segment to RUNNING after the other failed. It should expect running == 1 and AllEnded false.